Every control that draws text, such as the border edit, label, panel and buttons, builds raw backend text flags by hand from its alignment and layout. This duplicates mapping code across controls and ties gui code to backend constants. Controls should describe placement in gui terms, with one place translating it.

In TBorderEdit::Paint I currently build a uint32_t of backend::TextSingleLine and backend::TextNoPrefix, then OR in TextCenter or TextRight depending on FAlignment, and pass that to TCanvas::TextRect. TLabel and TCustomPanel each repeat that same alignment-to-flag ladder, TButton hard-codes its flags, and TCuteButton keeps its own TextFlags helper. The root problem is that TextRect takes backend flags, so every caller has to know them. Since the canvas is changing to take a TTextFormat with Alignment, Layout, WordBreak and NoPrefix, translated once inside the canvas, I pass {.Alignment = FAlignment, .NoPrefix = true} here. The platform/api.h include then falls away and I need platform/wapi.h instead.

Single-line is the default when WordBreak is false, so the edit keeps drawing on one line. NoPrefix must stay set, or '&' in the edit's text would turn into underline markers. A test should check that centred and right-aligned text, plus a literal '&', render exactly as they did before.